When the preference file is damaged, saving keeps its bytes as "Preferences.bad" before replacing it. A second damaged file then overwrites that copy, so the earlier damage is lost. Each damaged file should be kept under its own name beside the earlier ones, with the same bytes stored only once. Copies already kept must stay untouched. The number of kept copies should have a limit. If no name is left, the damaged file should stay in place and the save should fail.

Today keepUnreadablePreferenceFile reads the bytes and does nothing for an empty file or one that still parses. Otherwise it writes them to path + ".bad" without checking what is already there, so every new damage replaces the last. I want a short series of names: "<name>.bad", then "<name>.bad.1" and upward, up to kMostKeptCopies names in all. A small helper, keptCopyName, builds them. I walk the names in order. If a name reads back with exactly these bytes, the copy already exists and I return true. If it reads back with other bytes, I move on. If it cannot be read and pathExists says nothing is there, I write the copy. Something that exists but cannot be read, such as a folder, is skipped rather than overwritten. When every name is taken I return false, so the save fails and the damaged file is not replaced.

Checking for an existing identical copy keeps repeated damage from filling the numbers. Putting a limit on the count stops an endless series. The folder case changes meaning. One folder at "Preferences.bad" no longer blocks anything, because the search continues to ".bad.1". So the existing test has to fill all the other names as well. It should also check that the last of them, "Preferences.bad.9", still holds its own bytes.

The new test writes four damaged files, two of them the same. It expects three copies, plus the preference file, in the folder, each copy with the right bytes and in the right order. It also covers preferences that saved the file themselves and then find it damaged before saving again. That damage must still be kept, as "Preferences.bad.3". This file needs the include for pathExists.